The UI tests repeat the same chores in several places: reading the saved log file at exit, starting the real program binary, and waiting for its single-instance lock file. Each test file carries its own copy, and the copies differ slightly. Failure messages in the page-size test also repeat the language, page and control name by hand on every expectation. The main-window tests should read the log the same way the other tests do, and a failure should still say which language, page and control it is about.

Right now the exit test in the main-window tests opens TempFolder() plus "/log.txt" itself. It asserts that the open succeeds and then calls readAll. The shell fixture now gives every test a SavedLog() helper that reads the same file and returns an empty array when the file is missing. So I switch this test to use it. The demo, stop-signal and box-closing tests drop their own readers the same way. There is one side effect: a missing log now fails on the contains checks for the version banner and the message, not on the open. That still fails the test, and the EXPECT_EQ on the "# END: " count fails too, so I accept it.

In EveryPageFitsAScaledLaptopScreenWithNoCaptionCut, each expectation streams the language and page index by hand, and the control checks also stream the control name. The width check and height check repeat the same text. I want a SCOPED_TRACE holding the language and page, set once per page iteration. A second trace goes inside the captioned-and-visible branch and holds the control's objectName. Then the EXPECT_GE calls need no messages, and the screen-fit check keeps only the measured size "w x h". The context still appears on every failure, because gtest prints all active traces. The traces also nest correctly: the control trace is scoped to the if block, so it never leaks onto the next control.

Nothing in the test logic changes. The same pages, languages and size comparisons run. To verify, the suite should still pass. A deliberately shrunk control should report its language, page and object name through the traces.